The "no profile to fit its lengths to" message is built inline in the middle of the per-row loop of `Calculator::fit_rows`. The long translatable text makes the loop hard to read. The message should read the same and behave the same as now. It should only be tidier to read, and it should be reusable if another place needs to say it.

Right now `fit_rows` goes through the chosen rows. When a row does not fit (`fits_rows` is false) or has no stored target, it calls `platform_.message` with a `user_text` built on the spot. That call carries a multi-line `HXR4C_TRANSLATABLE` string in the "hxr4c::Message" context with the row letter as %1, and then the function returns an empty string. That wrapping block hides what the loop is doing. I'll move the text building into a small helper in an anonymous namespace just above `fit_rows`. It will take the platform and the row name and return the finished string, so the loop shrinks to one message call followed by the return.

I'm keeping the translation context and the source text word for word. Any change to either would probably break the existing translation lookup. The helper only builds the text and the caller still shows it, so I'm not making it a `Calculator` member. The behaviour is unchanged. A test should check that fitting a row with no target still sends this exact message with the right letter, still returns empty, and leaves the rows untouched.